When the pipeline runs with only one worker, large orders with many types are still cut up and handed out a few types at a time. With a single worker there is no one to share the work with, so the cutting only adds work. Single-worker runs should process each order whole, and multi-worker runs should keep splitting as they do now.

write_orders copies settings.pipeline and always installs a types_to_cut callback. The callback returns 0 for n below 1 << 14. For larger n it factorizes n with the primes table and returns type_count of the factorization, clamped to 0xFFFF'FFFE. Cutting exists to spread a big order across workers. When pipeline.workers is 1, the split pieces land back on the same worker, and we still pay for the factorization on every large order. I only set types_to_cut when pipeline.workers > 1. With one worker it keeps whatever the copied settings.pipeline already holds, which is probably empty and meaning "never cut", though I still need to check how the pipeline reads an unset callback.

Putting a workers check inside the lambda would also work, but it leaves a callback in place that never does anything. Choosing at setup time is cleaner. I also want to confirm how workers == 0 behaves: with this condition it skips cutting, which seems right. A test should confirm that a one-worker run over a large order with many types gives the same report as a multi-worker run, and that the callback is only set when workers > 1.